Keyboard-only use of the search dialogs is unreliable. Tabbing into a list in the object search or place dialogs silently selects its first row, which the user never chose. Enter always goes to the default button, even when another button has focus. Arrow keys in the microdistrict text do not move through the list. These dialogs should behave like the system's, so they can be driven without a mouse.

Right now SearchListBox, the list that clears the current row a Tab focus-in would otherwise create, is declared in this street search header. It is implemented beside the street dialog, so another dialog can use it only by including the street search header. The object search window and the place dialogs build plain QListWidgets, and they get the unwanted first-row selection. I am moving the class into a shared header of its own and including that here, instead of copying the focusInEvent override into each dialog. The object search theme and result lists and the place dialogs' nameList then create SearchListBox. In the street dialog itself, a list reached by Tab would clear the typed street, so I am taking its lists out of the tab chain with ClickFocus and making Tab go straight from street text to house text.

For Enter, I am dropping the setAutoDefault(false) calls so that a focused push button takes Enter itself. The microdistrict text gets an event filter so Up and Down move the list like a simple combo box: the first press selects the first row, later presses clamp at the ends, and the name is written into the text. A test should drive the object search window by keyboard alone. Tab focus with nothing selected, then the first Down picks row 0. Enter on the focused "На карте" beeps while nothing is selected, and after a row is chosen it shows the object.